The input tests only feed the controller well-formed messages. Nothing checks what happens when a device sends garbage: random bytes, split at random points, with stray status and data bytes mixed in. Nothing checks a flood either, where a device sends far faster than the output can take it. I want a test that pins two promises. First, only whole channel-1 messages of the kinds that pass thru ever reach the synthesizer. Second, a flood never blocks the program: once the send queue is full, further messages are refused at once rather than waited on.

Today the input tests drive the app through rig.app.Inputs() with hand-written byte sequences. They check what the monitor reports and which messages go through. That proves the parser handles sensible input, but it says nothing about arbitrary bytes arriving in arbitrary chunk sizes. That case is where a parser tends to leak a half message, a bad data byte, or another channel's traffic.

I plan to add a separate HostileInputTest in its own anonymous namespace, apart from the InputTest fixture. It builds its own EditorRig and FakeInputPorts, opens port 0 through CreatePortSink, and selects input device 1. I want the randomness to be reproducible, so I use a fixed-seed linear congruential generator rather than std::random. That keeps any failure repeatable. The test runs 2000 rounds, and each round sends a piece of 0 to 8 bytes taken from the high byte of the generator. Then it checks everything written to rig.ports.bytes. The total is a multiple of three. Every triple has channel nibble 0, RouteOf gives InputRoute::Thru, and both data bytes are below 0x80. I also require more than 100 messages to have passed. Otherwise a filter that drops everything would satisfy the test for free.

The flood half does not go through the input path at all. It uses a MidiPortSink on a ManualPacer and a RecordingPorts. The pacer is never advanced, so nothing drains. The test sends 10000 note-ons with SendAhead and counts how many are accepted. That count should equal MidiSendQueue::kCapacity, so the test needs the MidiSendQueue header. Closing the device with Queued::Drop should then report 10000. I still need to confirm that this figure counts both the refused sends and the queued messages thrown away at close, and does not count only one of the two. The point is that SendAhead returns false instead of blocking when the queue is full. The test would hang rather than fail if that were wrong.

Since the test sits beside the other input tests, it needs only the header include. The JACK-side timing change in the harness, which now records a microsecond stamp with each played message, belongs to the same work but does not touch this test.